In the Save dialog, a file name typed without an extension ignores the type picked in the "Files of type" list. The file gets the extension and format of the type the dialog opened with. So a native piece's dialog, with "Type 0 Midi File" picked and "take" typed, saves the native "take.kvd" rather than "take.mid". A bare name should follow whatever type is selected when the user accepts. It should get that type's extension and format, whichever type the dialog started on. Otherwise users get a different file from the one they asked for.

MCSaveDialog::GetSavePath takes the current path and a starting type index, and runs the dialog through the ModalHooks. It fills in the path and a save format that GetSaveFormat later reports. The existing test covers a name that carries its own extension: "Song.MID" with type 0 chosen keeps the name and gives format 1. That path works. The faulty path is a name with no extension. The extension and format are then probably worked out from the type index passed in, or a value captured when the dialog opened, rather than from the filter selected in "fileTypeCombo" at accept time. That would explain why a changed selection is lost.

The fix I want reads the selected type when the dialog is accepted. It uses that type for both the appended extension and the format. I don't want to track the combo's signals myself, because a change made by click or keyboard should count the same way. A typed extension should still win as before, so the "Song.MID" behaviour has to stay unchanged.

The test should drive the real combo the way a user would. I'll find "fileTypeCombo" and "fileNameEdit" inside the hooked runDialog and step through the list with Down/Up key clicks, which reach the entry the same way a click does. Setting the index directly might not fire the signals the dialog relies on. I'll check that currentIndex lands on the picked entry, set the name to "/tmp/quavix-save/take", and accept.

The cases should cover several pairs. Opening on native (0) and picking 1 or 2 should give "take.mid" with format 1 or 2. Opening on 1 and going back to native should give "take.kvd" with format 0. Opening on 2 and picking 1 should give "take.mid" with format 1, which checks that two MIDI types still report distinct formats. Each case should assert that GetSavePath returns 1 and should check both the full path and GetSaveFormat. It should run inside a ProfileFolder so the remembered folder doesn't leak between tests, and use SCOPED_TRACE so a failure names which pair broke.